At start-up every fixed image (the logo, the menu's opening picture, the end-game picture and the six editor images) is decoded and uploaded before the menu appears. Several may never be shown in a run, and the logo keeps its memory long after the opening screen ends. These images should be decoded only when they are first drawn, and the logo's pixels should be given back once the splash is over. Pack frames waiting to be decoded should cost the renderer nothing. A missing or unreadable file should still be reported at start-up.

Today `LoadFixedImages` calls `LoadTexture` for each fixed image in order. The `afterLogo` hook runs after the logo's upload, and by the time the function returns all nine images are resident. The lazy path already exists: `RegisterTexture` records the file, flags and wrap modes in `lazyImages` under a texture name, and the image is decoded when it is first made resident. The fixed images simply don't use it. Switching them to `RegisterTexture` gives the wanted start-up behaviour. The header is still read, so width and height are known and a bad file is still reported then.

Texture names are the awkward part. `NewTextureName` calls `glGenTextures` when there is GL and only counts in headless runs. So every registered image, including each of the many pack frames waiting to be decoded, holds a name the driver has handed out. `ReleaseTexture` also has to protect the name: it deletes the texture, then binds and unbinds the name at once, so that a later `glGenTextures` cannot give that name to a different image. I want one counter for every run, never reset except by `ResetTextureRecords`, which probably only tests call. If no name is ever given out twice, a released name can't be reused, and the delete-then-rebind trick can go. `ReleaseTexture` can just delete, and the next bind when the image is drawn makes a new empty texture of that name. This relies on the compatibility context accepting a bind of a name that `glGenTextures` never returned, which the existing rebind already depends on. Keeping `glGenTextures` and only deferring the call until the first upload would also work. But then names would differ between back ends, and the reuse problem after a release would come back.

The risk is a clash: if any other code still gets names from `glGenTextures`, the driver could hand out a number the counter has already given or will give. I still need to check every other `glGenTextures` call in the project, for example in text or other renderer code. Either they also go through `NewTextureName`, or they must be shown not to overlap.

For the logo I'll add `ReleaseLogo`, which calls `ReleaseTexture(logoImage.id)`. Start-up calls it right after `SplashScreen`, before the menu runs. `ReleaseTexture` returns early unless the image is resident, so a logo that failed to load, or was never drawn, is left alone. If the logo is drawn again later, it is decoded again. The header declaration and its comment about `LoadFixedImages` need updating to say the images are registered, not loaded.

Edge cases to keep in mind: the `pictures` filtering choice (`TextureNearest` at 1024×768, otherwise 0) and the clamp wrap modes must carry through registration unchanged, because they are applied at the deferred upload. The editor images keep `TextureNearest`. `LoadTexture` took a trailing 0 argument, which `RegisterTexture` doesn't take; I need to make sure its meaning is covered by the registered path.

The fixed-image test should assert that `TextureUploads` is empty both at the hook and after `LoadFixedImages` returns. For each image it should check that the width is already known from the header. Then `ResidentTexture(image->id)` should return the same id and produce exactly the upload expected: that id, the right file, the right flags and clamp wrap on both axes. The pack tests around releasing frames, which check `ReleasedTextures` and `TextureIsResident`, should keep passing under the new naming.